When the source ends partway through entropy-coded data, a decode should still finish cleanly. The lines decoded before the cut should match those from the whole file, and everything after should be flat, because the missing data reads as 1 bits. This matters for truncated downloads and files. Today the ending is covered by only one small baseline case that checks a single pixel, so it is not pinned down. The wanted behaviour must hold for baseline and progressive streams, with and without MMX, and when the source arrives byte by byte. A restart that falls after the cut should report a bad restart marker.

JpegInput::nextEntropyByte drops stuffed zeros and hands out 0xFF bytes in front of a marker without consuming the marker. Once the source has ended, nextInputByte reports synthetic bytes. The current code returns such a byte unchanged: if it is the synthetic marker prefix, or any other synthetic byte, the entropy reader just gets it. The synthetic stream is probably the pieces of a generated end marker, with endToggle_ choosing which piece comes next. The decoder then reads a pattern that is not all ones, and the synthetic marker's position drifts with every byte the bit reader pulls. Any code that later looks for a marker may not find the end of the image where it expects it.

I want the end of the source to behave exactly like the moment in front of a real marker. From then on the data reads as 1 bits, and the synthetic end marker stays next in the input from its first byte. So when nextEntropyByte sees a synthetic byte it returns kMarkerPrefix and resets endToggle_ to false. I reset it on the existing branch too, where a real 0xFF is followed by a synthetic byte. That path already unreads the prefix, and the reset keeps the generated marker starting over from its first byte there as well. The header comment on nextEntropyByte needs to say that after the end it hands out 0xFF for ever.

I prefer this over stopping the scan or returning an error at the cut. The bit reader already copes with 1-bit padding in front of markers. Feeding it the same padding lets a cut picture run to completion through the normal decoding paths. With tables whose all-ones codes are unassigned, or mean a DC difference of 0 and end of block, the missing blocks come out flat.

The test should replace the single-pixel check with a table of cut streams, each compared against decoding the whole stream. TenRows gives ten 8 x 8 blocks stacked vertically, 3 bytes each, with DC differences of plus and minus 200, so every row differs from its neighbour. Cutting off the last six blocks plus the end marker must keep 32 lines intact and make the rest equal to line 31. Cutting 2 bytes later, inside the fifth block and before its end of block, must keep 40 lines. This works because the DC is already in hand and the ones that follow decode as the end of block.

The restart case cuts just before the last interval. The restart that is then due must meet the synthetic end marker and fail with RestartMarkerBad. That only happens if the marker really does stay next after the bit reader has drained padding. The progressive case cuts an AC refinement scan in RefinedBlock just after a new value. It then relies on the ones to finish the refinement and the remaining scans without error. There I only check status and line count, since there is no simple intact-line rule.

Every case runs with useMmx off and on and with chunk sizes 1 and 4096. Byte-by-byte feeding is where the synthetic end shows up at awkward moments, so it gets exercised too. SCOPED_TRACE names the case and configuration, and each mismatch reports its line number. Lines past the intact region are compared against the last intact line, clamped with std::min, which pins down that the tail is flat rather than just present.